Renaming a feed through the API accepts any title text, including control characters. The sync layer refuses such titles coming from other devices, so a title like that would not reach the reader's other devices intact. The rename endpoint should turn such a title away with a clear client error.

Today `rename` in the feeds API takes the `Title` body and hands `body.title` straight to a blocking job. That job looks up the feed id by slug and stores the title. No check is made on the text. The sync side is gaining a rule that a feed's `custom_title` or a folder's `name` must be a text without control characters, or null. A title saved locally with control characters would then be rejected elsewhere, and the devices would drift apart.

I will check early in `rename`, before the job is built, using the shared `utf8::has_control` helper that the sync validation also uses, so both apply one definition. A bad title returns `ApiError::bad_request("a title can't hold control characters")`. An absent title, which probably clears the custom title, must still pass. A test should cover three cases: a title with a control character gets bad_request, an ordinary title is stored, and an absent title is accepted.